The API's export, resync, tool-install and runtime-install operations answer every call with a 501 "This tool is not available in this build yet." The engine work behind them now exists, so these calls should start real background jobs. Calls with bad input should fail early with a clear 400 message. Export and resync need a set folder. Tool install needs a list of tools in which every entry is "ytdlp" or "deezer". Runtime install needs at least one pack. Until this is done the UI buttons for these tools do nothing useful.

Right now "start_export", "start_resync", "install_tools" and "install_runtime" in `Api::operations()` all map to the `not_built<TOOL_NOT_BUILT>` template. It ignores its arguments and always throws `ApiError(501, ...)`. "Add originals as a set" still has no engine, so it keeps its own inline 501 using `ORIGINALS_ADD_NOT_BUILT`. With these four wired up, nothing uses `not_built` or `TOOL_NOT_BUILT` any more. I'll drop both instead of leaving an unused template behind.

Each entry becomes a lambda like the others in the table. It reads the argument with `args.text(0)` or `args.texts(0)`, checks it, and hands a closure to `api.start_job` that calls the matching `Flows` method: `work_export`, `work_resync`, `work_install_tools` or `work_install_runtime`. I capture by value because the job runs after the handler returns, so nothing can refer to `args`. I check input here, not inside the flow, so a bad call gets an immediate 400 instead of a job that fails later. For export and resync the check is only that the folder path is non-empty. Whether the folder exists or is a real set is up to the flow. For install_tools I reject both an empty list and any entry other than "ytdlp" or "deezer", which needs `std::all_of` and the `<algorithm>` include. An empty list would pass `all_of` on its own, so the separate empty check matters. install_runtime checks only for a non-empty list. Pack names are probably checked by the flow, and I still need to look at that.

Tests should cover these cases:
- An empty folder for export or resync gives a 400 with "Choose a set folder first."
- install_tools with an empty list, or with an unknown name mixed in, gives a 400.
- install_runtime with no packs gives a 400.
- Valid arguments return whatever `start_job` returns, not a 501.